The sensor list on the main window does not come up in a predictable order. Today "boiler room" (id 4) appears first. Users want sensors listed in a stable, name-based order so a given sensor is easy to find, which puts "Cold Store" (id 2) at the top.

The main-window test fills `ui.lstsensors` with four sensors and then checks the first row's text and the id stored under `Qt::UserRole`. Right now row 0 is "boiler room" with id 4, and that row is also the current one. That order probably comes from however the sensor query or model returns rows, which is not the order users expect. I plan to order the list by sensor name. With a plain, case-sensitive comparison, uppercase letters sort before lowercase, so "Cold Store" lands ahead of "boiler room". If I switched to a case-insensitive sort, "boiler room" would stay first and the expected first row would be wrong, so the choice of comparison needs to be deliberate.

The test keeps the count at four and keeps the current row at 0, so selecting the first entry still works the same way after the reorder. What changes is the expected first item: "Cold Store" with id 2. The test should confirm that the text and the stored id move together. That shows the id is attached to the right row and does not stay tied to the old row position. Any other code that reads rows by index, rather than by the stored id, still needs checking.